After the TLS upgrade on a socket connection, callers have no way to reach the underlying TLS session, for example to inspect it or tune it. They also cannot tell which TLS engine is in use. Code ported from socket APIs that expose both needs this access.

Today the socket class offers startTLS, which queues the upgrade behind pending reads and writes, and performBlock, which runs a block synchronously on the socket queue. Nothing hands back the TLS session afterwards. I am adding an sslContext accessor that returns a raw TlsEngine pointer. The socket owns that session and it lives until the socket closes. The accessor returns it only when called on the socket queue, since touching the session off that queue would race with the socket's own I/O. It returns null before the upgrade starts, after close, and off-queue. Returning a shared or owned handle is the other option, but it would let the session outlive its socket, so a borrowed pointer with documented lifetime fits better.

The engine queries are constants, because TlsEngine is the only engine: usingSecureTransportForTLS is true and usingCFStreamForTLS is false. The implementation needs a queue check and a pointer cleared on close; that still needs a look. Tests should pin down null before startTLS, null when called off the queue, non-null inside performBlock after the upgrade, and null after close.